The writer can only produce filtered entries that use the built-in E8/E9 filters. The decoder can also run a filter whose program is stored as bytecode, but the writer has no method that emits one. The only bytecode Delta program exists as a private helper in the standard-filter tests, so real archives never exercise the interpreter. I want a writer method, named lz29-bytecode on the command line, that applies Delta over 4 channels as bytecode, block by block. The output must decode to the same bytes that the built-in Delta filter gives.

Today the test file has a local `DeltaBytecode()` that assembles the Delta filter with `VmAssembler`. It stores R4 at `kVmOutputStart` and bails out if R4 is at or above 0x1E000 or if the channel count in R0 is negative. It then walks each channel and subtracts the source bytes into a running value written at size plus channel, stepping by the channel count. The round-trip test builds `DeltaStep(3)` and then overwrites its `code` with that program. Only tests can reach this program. The packer side has `ExecutablePlan` and nothing that puts bytecode into an archive.

The real need is to move that program into the writer library, so production code and tests share one definition. I'm moving it into a new `BytecodeFilters.h` in `filterwriter`, together with a `BytecodeDeltaStep(channels)` that returns the Delta step with the bytecode already attached. The test then uses the library versions, `filterwriter::DeltaBytecode()` and `BytecodeDeltaStep(3)`. A step-level helper is better than repeating the "take DeltaStep, replace code" pattern at each call site. That pattern is easy to get half right, and the packer needs the same pairing.

On the packer side I'm adding `BytecodeDeltaPlan(channels, blockSize)` next to `ExecutablePlan`. It applies the step to every block through `EveryBlock`, with a default block size `kBytecodeBlock` of 0x10000. That default keeps each block well under the 0x1E000 ceiling the program checks for. A block at or above that ceiling would make the program exit without transforming anything, and then the encoder side and decoder side would have to agree on that no-op. The command-line tool gets an "lz29-bytecode" method in `MakePacker`, version 29, with `kBytecodeChannels = 4` as the natural stride for 32-bit samples. The usage text also needs to mention it. All of this belongs under `YULWRITER_HAVE_FILTER`, like the E8 methods.

Several edge cases are already covered by the twin test, and I'm keeping it: channel counts of 0, 1, 3, 7, 20000 and 0xFFFFFFFF. For 0xFFFFFFFF the sign test on R0 jumps out early. For 20000 the channel loop stops once the channel reaches the block size. For 0 the `Cmp R2,R0` ends at once. The moved program has to stay byte-identical, so that `Machine` gives the same output as `RunStandard(StandardFilter::Delta, …)`.

The tests should pin two things. First, the bytecode twin matches the built-in across those channel counts. Second, the round trip through `rt.Through` of a mixed buffer, with E8 over the x86 part and bytecode Delta over the samples, gives back the input. A packer-level round trip for `BytecodeDeltaPlan` with several blocks and a short last block would also be worth adding, so the per-block sizing is covered.